A window's timer can outlive its face. When a face is freed after its rate was cleared to none, its timer is never cancelled. When a widget is destroyed without going through free_face, its timer keeps ticking for a widget that no longer exists. Timers should always stop when their window goes away.

Today free_face cancels the timer only when the face's rate facet is present and not none. The facet is read at free time, but the timer was armed earlier. If the rate changed in between, for example set to none by a path that does not stop the timer, the check skips loop::set_timer(widget, 0) and a timer keeps running. Separately, on_destroy releases the slot but never touches the timer. A widget destroyed by other means therefore keeps a live timer pointing at freed memory. I'll make free_face cancel unconditionally and have on_destroy cancel as well.

Setting a period of 0 is probably harmless when no timer runs, but I still need to check that loop::set_timer accepts that. Freeing a window calls the cancel twice, once in free_face and once on destroy. The destroyed flag guards the second path, so that should be fine. Tests should set a rate, clear it, free the face and check that the timer period reads 0. A second test should destroy the window directly and check the same through its handle.